The flood legend on the sheets labels each water-surface layer (WS500, WS100, WS50, WS10) with its colour and wording, either the annual-chance form or the older N-year form depending on the legend option. That table exists only inside the legend drawing, so nothing else can name a flood the way the legend does. Other output, such as the notes on the model's water surfaces that were raised, needs to describe a layer with exactly the legend's wording, under the same option, so that the notes and the printed legend always agree.

Right now drawLegend builds a local anonymous struct array of four floods. Each entry holds a vertical position q, a layer name, a colour and two texts. It picks the old text when setup.legendOption is not zero and the new text otherwise. The table is private to that function. Any other code that wants "1% ANNUAL CHANCE FLOOD" for WS100 would have to copy the strings, and the copies could drift from the legend.

I'll lift the table into a function-local static array returned by reference, with a named LegendFlood type that the legend loop and other callers share. The choice between the two wordings moves into a text(legendOption) member, so the rule is written once. That member has to keep the present meaning: anything non-zero selects the N-year wording. Beside it goes a lookup from a layer name to its legend text, which returns an empty string for any layer not in the table, STREAM for example. That way a caller can tell "no legend entry" apart from a real label. The match is exact on the layer name as written in the table. I'd rather do that than make it case-insensitive, because the layer names the legend itself writes are those exact strings. The declarations for LegendFlood and both functions probably go in the sheets header, so the notes code can include them.

The legend's output must not change at all: the same four polylines at the same q values and colours, and the same text positions and heights. A test should pin down the lookup for each of the four layers under both option values, and the empty result for an unknown layer. The sheet tests that compare DXF output should still pass unchanged. Once the notes go to stderr, tests that read that stream have to skip the note lines when checking the listed file paths.